The registry tests call the low-level path-splitting helper, PopPathSegment, directly, tying the suite to an internal detail that is no longer meant to be part of the registry's interface. The suite should check only the registry's observable behaviour, so the helper can change freely.

The current test copies "a\\bc\\d" into a 16-byte buffer with strcpy. It pops twice, and both pops succeed. A third pop fails. Afterwards the segment is "bc" and the buffer holds "d". So the helper returns false once no separator is left, and it leaves the tail in the buffer. That contract is an implementation detail of how folder paths are split while records are published. I am taking the helper out of the exposed surface, or reshaping it, so this test would no longer compile or would pin the wrong thing. I am dropping the test rather than rewriting it against a new internal API. The cstring include exists only for that strcpy, so it goes as well.

Path splitting is still exercised indirectly. FoldersAndLeavesInPublishingOrder checks the folder/leaf order, the field strings, and the parent and owner links. The parent checks assume nested paths are split correctly. The tricky case is the last segment with no trailing separator. It must still become the leaf, and that test's leaf records should catch any regression there. Other callers of the helper probably need a look so nothing outside the registry still depends on it.